The game's menus need to offer levels made on the spot and ways to share them: a "New level" submenu with Easy, Medium and Hard, a daily level, and entries to open a level code, copy the current level's code, and share the level. The GTK menu bar can't lay these out with separators or at the deeper nesting they need, so they can't be added cleanly today.

Today BuildMenuBar walks MENU_TABLE and keeps the open menu for each depth in a three-slot array, with the bar at depth 0. It skips any entry whose depth is below 0 or above 2, or whose parent slot is empty. An entry with id 0 opens a submenu, but only if its depth is below 2, so menus nest at most two levels under the bar. Every other entry becomes a plain item or a check item wired to OnMenuActivate. Nothing in the loop draws a separator. A "New level" submenu with its own difficulty entries, sitting inside a menu that may itself be nested, can run out of depth.

I'm raising the limit by one level rather than reworking the loop into a recursive builder. That means a four-slot array, accepting depths up to 3, and letting submenus open while the depth is below 3. I'm also adding a MENU_SEPARATOR id that appends a GtkSeparatorMenuItem at the current depth and moves on. I check for it before the mnemonic and accelerator handling, so a separator gets no text, no signal and no MenuItems slot. MENU_SEPARATOR needs to be defined, probably negative so it can't clash with real command ids. MENU_TABLE also needs entries for the new IDM_NEW_EASY through IDM_SHARE ids, and OnMenuActivate needs to handle them; those still need a look. A test should build a table with a submenu at depth 2 holding items at depth 3, plus a separator, and check that everything lands in the right shell. It should also check that a depth-4 entry is still skipped.